Whenever the game asks for its tunes again at a screen change, each request loads the music file anew and creates a new record. In a long session this grows memory and exhausts the tracker decoder's small pool of sample handles, and music then stops loading. Asking for a name again should reuse what was loaded. A failed name should keep one record but be retried. Tests should be able to see load and record counts.

Right now LoadMusic makes a fresh TMusic every call, and it decodes the file whenever the output is open. On success the record goes into LoadedMusic and on failure into FailedMusic, and nothing is ever reused. The game asks again at every screen change, so records pile up and the tracker decoder runs out of handles after some thirty rounds. I'll keep a map from file name to the record and a flag saying whether the load succeeded. A name that loaded returns its record at once, so nothing is decoded twice. A name that failed gets the same record back and another attempt, because the file might appear later. When a retry succeeds, the record moves out of FailedMusic into LoadedMusic, so the pointer the caller already holds stays valid. ShutdownAudio has to clear the map and the counter too.

A test should load good and bad names over hundreds of rounds. It should check that each name returns the same pointer every time, that the record count equals the number of names, and that the good files are decoded only once while the bad ones are tried every round. Without output there should still be one record per name. For this the header exposes MusicLoads, MusicRecordCount and SampleRecordCount.